Connection string values get wrapped in braces more often than ODBC needs. Any value containing "{", "}" or "=" is braced, which changes otherwise valid values such as passwords. Values should be braced only when they would otherwise end early or be read differently. Values like "x}y{=1" should pass through unchanged, and a value starting with "{" must still be braced.

At present odbcValue braces a value if it contains any of ";{}=" or if it starts or ends with a blank. Inside braces it doubles "}", so "x}y{" becomes "{x}}y{}". Under ODBC's rules, an unbraced value is cut short only by ";". The driver reads a value as braced only when "{" is its first character. An "=" or "}" in the middle is harmless. I'll narrow the condition to ";" anywhere, "{" at the front, or a leading or trailing blank. I'm keeping the doubling of "}" inside braces, since the braced form still needs it.

The test changes to match. "x}y{=1" now stays as it is, and "{x" becomes "{{x}". The existing cases stay, since "a;b" and " lead" are still braced. The combined OLE DB test with "p;}" still needs braces because of the ";". Its expected text probably holds, but I need to check it.